The codebase's brace and comment layout is inconsistent. Some function definitions open their brace on the signature line, and trailing comments use varying spacing. This test file's fakes are part of that drift. The project should follow one house style: function bodies open their brace on a line of their own, with the usual comment spacing. That keeps reviews from filling up with unrelated whitespace noise and lets automatic formatting run cleanly.

In this test file, the helper functions on the fakes put the opening brace on the same line as the signature. These are FakeChildState's Write and End, FakeChild's Read, and FakeLauncher's Launch. One-line inline members like BytesWaiting and the destructor stay on a single line, so I leave them alone. The trailing comment on `waiting` has extra spaces before the slashes, while its neighbours like `failReads` use two. The rule I'm applying is that multi-line function bodies break before the brace, but class, struct and namespace braces and control-statement braces stay attached. FakeChildState's struct line and the `if (refuse) {` block therefore keep their braces where they are.

Nothing here changes behaviour. The order of the fake's writes, activity callbacks and reads stays exactly as it is, so no new test is needed. The existing tests just have to build and pass unchanged. The same reformatting goes across the rest of the project in one sweep: the Qt child process wrapper, the launcher, the UTF-8 helpers, other test fixtures, and enum and member-comment alignment in headers. Doing it everywhere keeps the style from drifting back.